Each language's text table is today a null-terminated list of English/translation pairs. Keys that are missing, added or out of order only show up when the unit tests run, and every lookup walks one language's pairs. The catalogue should catch a language file that drifts from the English keys when the project builds, and it should give each language its texts at the positions of the English keys.

Today LookUpText returns the key itself for English. For any other language it walks LanguageCatalogue()[index].texts, a TextPair array ending in a null key, and returns the translation of the first pair whose key matches. Each language therefore carries its own copy of the English keys. Keeping those copies in step with English is left to a test that compares them position by position. The other language files now check their keys against the English ones when they compile, and CatalogueLanguage::texts becomes a fixed-size span of kTextCount translations. Once that holds, a key's position in kTextsEn is its position in every language.

So the lookup is split in two. KeyPosition scans kTextsEn once with the existing KeyEquals. The lookup then indexes the current language's table at that position. A key that is not in the catalogue yields kTextCount and falls back to the English text, as before. I keep the linear scan rather than building an index, because a few hundred keys are cheap. The tests need to move from walking pairs to indexing by position. They should pin down that every kTextsEn entry finds its own translation in every language, and that the keys are unique and non-empty.